Big-endian field reads in the JPEG marker code are hand-written shift-and-or expressions. The same pattern is duplicated across the other codecs, the raw containers and TLS, sometimes with slightly different casts. I want one shared, consistent way to read these byte-order fields so that each parser stops carrying its own copy.

In the marker loop, ProcessDqt builds 16-bit quantizer entries with (raw[2k] << 8) | raw[2k+1] when pq is nonzero. ProcessFrame assembles m_height and m_width from header[1..4] the same way. The identical idiom shows up in the JPEG input reader, the JPEG 2000 tile-part reader, JBIG2, TIFF and raw-container parsing, and the TLS engines. The raw-container file even keeps its own private Be16/Be32/Le16/Le32 helpers. I don't want a per-file static helper here, because that just adds one more copy. Instead I'll include the shared byte-order header and call LoadBe16 at each site, passing a pointer plus offset: raw + 2*k, header + 1, header + 3.

The results should not change. The existing code promotes u8 to int before shifting, so the value stays within 16 bits, and LoadBe16 is expected to return the same u16. The 8-bit path where pq is 0 stays as it is. A test should decode a JPEG with 16-bit DQT tables, and one with a frame size over 255, and check that the dimensions and tables match what they were before.